When the screenshot folder comes from the player's pref.ini as a relative path such as "../../shots", the launcher hands the game a path with the ".." parts left in. The game's "screenshot saved as …" line then names a path like ".../home/vellomira/../../shots/…" and not the plain folder. The path should be tidied first, so that the message names the folder as the player would expect. There should also be an end-to-end check that the launcher's choices really reach the game's window, whether they come from command-line options or from pref.ini.

In Launch, the screenshot folder is chosen in order: the --screenshot-dir option, resolved by PlayerPath against the current directory; otherwise the pref.ini ScreenshotDir, resolved by PlayerPath against the player's folder; otherwise folder / "screenshots". The result goes into VELLOMIRA_SCREENSHOT_DIR as it stands. PlayerPath probably just joins a relative setting onto its base, so "../../shots" under home/vellomira arrives with the dot-dot parts intact, and the game repeats that path when F12 saves a frame.

I want to call lexically_normal on the path just before setenv. That works at this one point and covers all three sources. It does not touch the disk, so it works before the folder exists. Resolving the path through the file system would also follow symlinks, and the reported path could then drift from what the player configured. Lexical cleanup is enough to remove the ".." noise. Putting the fix inside PlayerPath is another choice, but it would leave the default branch and any other callers to think about separately. Normalising at the one place where the value leaves the launcher is narrower.

The test should run the real launcher binary under its own XDG_DATA_HOME with a prepared world and cover two cases. In the first, --windowed and an absolute --screenshot-dir are given with no pref.ini. In the second, a pref.ini has CRLF line endings, a stray Width key before the [Launcher] section, Windowed = 1 and ScreenshotDir = ../../shots. For each case the window should appear, F12 should report a path that starts exactly with the shots folder followed by "/vellomira-", and a close request should give "Quit..." and exit status 0, which proves that the windowed choice took effect. XDG_DATA_HOME must be unset afterwards so that later tests are not affected.